The ISO date/time parser carries its own hand-written calendar arithmetic: a leap-year rule, a month-length table, and a days-since-epoch formula. This duplicates what the C++ standard library already provides and is one more piece of subtle date math for us to maintain and review. I want the parser to rely on the standard proleptic Gregorian calendar instead. Nothing observable should change. Nonexistent months and days, such as month 13 or February 29 in a non-leap year, must still be rejected, and valid dates must produce exactly the same Unix seconds as before, including dates before 1970.

Today `ParseIsoTime` reads a four-digit year, a two-digit month and a two-digit day with `Digits` and `Take`. It rejects a month outside 1 to 12 and a day outside 1 to `DaysInMonth`, which uses `IsLeapYear`. Midnight comes from Hinnant's `DaysFromCivil` times `kSecondsPerDay`. All three helpers sit in the anonymous namespace and exist only for this check and conversion. C++20's calendar types cover both needs, so I'll build a `std::chrono::year_month_day` from `year / month / day` and let `ok()` do the validation. Then I convert through `sys_days` to a day count since the epoch. That removes the explicit range checks, which would now be redundant, and deletes all three helpers. The parsing of the time part after 'T' stays as it is.

There are some edge cases to think about. Two-digit fields can hold 0 and values up to 99. Month 0 or 13 through 99 fails `month::ok()`, so `ymd.ok()` fails. Day 0, 31 April and 29 February in 1900 or 2023 fail `ok()` too, while 29 February 2000 and 2024 pass. A four-digit year from 0000 to 9999 lies well inside `std::chrono::year`'s range, so no wrap occurs. The day count from `sys_days` may be a 32-bit integer, so I widen it to `std::int64_t` before multiplying by seconds per day. Pre-1970 dates give a negative count, just as `DaysFromCivil` did. I need `<chrono>` included, and the build probably needs C++20 with a standard library that ships the calendar types. That configuration still needs a look.

Tests should pin the behaviour down to match the old code. I'd cover leap-day acceptance and rejection for 2000, 1900 and 2024, months 00 and 13, day 00, and 31 April. Exact epoch values belong there too: 1970-01-01 gives 0, one date before 1970 gives a negative value, and 0000-01-01 and 9999-12-31 check both ends of the range.